Saving a song with several verses as a MIDI format 0 file mixes the verses up. The other verses sit in tracks of their own, but format 0 has only one track, so their words land among the first verse's words as lyrics. When the file is opened again, the lyrics are a jumble of all verses.

In a format 0 save, the first verse should stay the song's lyrics. The other verses' words should still be kept in the file, but not as lyrics. The user should also get a short note saying which tracks were treated this way.

Today EncodeFormat0 walks every track and collects its events, using ContentOf for source tracks and AddedTrackContent for added ones. It sorts each track's events by position and appends them to one list. The track writer then writes every meta event with its own MType. So a lyric event from a track in song.OtherVerseTracks goes out as a lyric event, just like the first verse's. Once everything is merged into one chunk, nothing separates them. Reading the file back would probably give all verses' syllables in one lyric stream. Format 1 does not have this problem, because each verse keeps its own chunk.

I don't want to drop the other verses, since that loses the user's words. I also don't want to rewrite the events inside the song: the encoder takes the song as const, and the same song may still be saved as format 1 afterwards. Instead I give TPlaced a flag, AsText, set only at encoding time. In EncodeFormat0, for a track listed in OtherVerseTracks, each placed event gets AsText set to whether its event IsLyric. WriteEvent gains a parameter and writes kMetaText in place of the type byte when the flag is set. The length and the bytes stay the same, and so does the handling of lastStatus_ for meta events. Only lyric events are affected, so track names and other meta or channel events in those tracks stay as they are. The flag defaults to false, which leaves format 1 and every other path unchanged.

Some edges need care. The track index t must match the numbering used in OtherVerseTracks, including for added tracks past NumberOfSourceTracks; the code that fills that list still needs a look. The user also needs to be told, so I add Format0VerseNote. It returns an empty string when there are no other verses. Otherwise it returns a German sentence with the track numbers joined by ", ", saying the other verses stand as text events and the first verse stays the lyrics. Whatever offers the format 0 save still has to show this note. That needs wiring in the caller.

Tests should pin down several things. A format 0 save of a song with a second verse track writes that verse's syllables with meta type 0x01 and the first verse's with 0x05, with identical text bytes. A song with no other verses saves byte for byte as before. Format 1 output is untouched. The note is empty without other verses and lists the track numbers otherwise. Reopening the saved file should give only the first verse as lyrics, which probably depends on how the decoder treats text events and is worth checking there.